When a DXF file has a long run of blanks, either running to the end of the bytes or placed before a group code, the pair reader's quick path keeps scanning blanks with no limit and can read past the bytes it holds. Such input should still read correctly, the same from a file as from bytes.

In nextInPlace, the quick path only checks that at least kMargin bytes remain. It then skips blanks with a loop whose only test is that the character is a space. Nothing stops that loop at stop, so a run of blanks longer than the margin, or one that reaches the end of the data, sends p past the bytes at hand. I want to cap the skip at start + kMargin / 2, which leaves room for the up-to-four digits and the line end within the margin. Anything longer should go to the line-by-line pass, which already handles blanks and the long-line limit. An unbounded scan that checks against stop would also work, but capping it keeps the quick path short. I still need to confirm that when the code does not follow at once, the quick path returns false before it consumes anything.

The test cases should cover 600 blanks running to the end after one TEXT pair, which should give one pair and End. They should also cover 600 blanks followed by "0\nEOF", which should give two pairs and End, and both should read the same from a file and from bytes. Both new cases have an errorLine of 0, so tracing by errorLine no longer tells the cases apart. I will trace by the byte count instead.